The core folder has become a catch-all: browser engines, sheet file handling, page filling and the build pipeline all sit side by side under one directory. We want it split into areas by responsibility, so it is clear where code belongs and what depends on what. Every file that uses these headers has to keep building.

This is a benchmark file that drives Chromium through BareTab and BenchSheet. It includes ChromiumBrowser, ChromiumJob, PdfConverter, Sheet, SheetBuilder, SheetFile and TextFile, all by the core/ prefix. With the split, the Chromium and PDF headers go to engines/, SheetBuilder to pipeline/, and Sheet, SheetFile and TextFile to sheet/. No code in the file has to change, only its include paths. I keep the block in alphabetical order by full path, the same rule the other touched files follow, so Sheet now comes after SheetBuilder.

BareTab and the other helpers it includes stay where they are but change their includes the same way, so I check that they and the build's include directories agree on the new folders. The moved sources now include their neighbours in other folders by prefix, for example engines/ and sheet/, instead of by bare name. That probably means the source root is on the include path. A successful build is the real test that the move is complete. The benchmark itself should produce the same results as before.